Restoring an archive can show the same error more than once, because several steps of the preparation each display an exception and then pass it on. Each failure should be shown exactly once, before the closing "preparation failed" message. The restore and backup classes also take their progress and parameter objects as shared pointers they never really share, and carry an unused spare argument. They should take plain pointers to objects that the caller keeps alive.

At present TcDBRestore::ReadDescription shows an EBadArchivIniFile and returns false, which is fine. But it also catches any Exception, shows it and rethrows. PrepareSteps wraps OpenArchive in the same show-and-rethrow, and IsPrepare then shows its own failure text on top. One exception can therefore be reported twice, and which steps report is inconsistent. I am dropping the per-step handlers. IsPrepare's catch-all becomes the single place that shows the exception, using ExceptionMessage on the current exception, followed by the failed message. The EBadArchivIniFile path still shows its error and returns false. The comment on OpenArchive and ReadDescription needs rewording to match. A test should make OpenArchive or ReadDescription throw a general exception and check that exactly two errors are shown: the exception's text, then the closing message.

Separately, TcBaseBackupRestore held Progress and Params through shared_ptr, and kept a Spare that no caller seems to need. I am changing both to raw, non-owned pointers, with the caller keeping them alive as long as the object. The null progress used when none is given is owned through FOwnedProgress, and OwnsProgress derives from it. TcDBRestore and TcDBBackup have to forward the new signature. In TcDBBackup, the `.get()` calls on FParams go away. Any other constructors of these classes probably need a look too.